The pow comparison test between the first exported pow version and GLIBC_2.29 is not laid out the way the project's source formatter would lay it out. The bases and exponents arrays use hand-aligned columns, and the failure message is wrapped by hand, so running the formatter over the file rewrites it. Every unrelated edit to this test then carries noise, and a formatting check probably flags it. I want the file to match the formatter's output exactly, with the test's behaviour, inputs and failure message left untouched.

The test builds two arrays, `bases` and `exponents`, and calls `PowVersions` on every pair, with each base tried both positive and negated. On a bit mismatch it reports up to 10 failures through `ADD_FAILURE()`. The logic is fine. The problem is layout. Both arrays were column-aligned by hand, with padding spaces chosen to line values up under one another. The `ADD_FAILURE()` stream was also broken at a point the formatter would not pick. Long literals such as 9007199254740991.0 and 4503599627370497.0 break the neat columns in `exponents`, and that makes the hand-aligned grid inconsistent anyway.

I will run the project's formatter and accept its output, rather than wrap the arrays in formatter-off markers to keep the hand alignment. Suppressing the formatter would keep a special region that every later edit has to maintain by hand. It would also make this file the odd one out. The formatter will bin-pack `bases` into a braced block, and it will probably put `exponents` one value per line because of those long literals. That is taller, but it is the tool's stable choice, and it diffs cleanly when someone adds an exponent later.

What must not change is the content. Every value stays in the same order, including expressions like `least / 3`, `std::sqrt(2.0)` and `-1e10 + 1.0`. The number of elements in each array stays the same, so the set of compared pairs is the same. The comments describing why each base and exponent is included stay as they are. In the failure message only the line breaks move: the pieces streamed, `std::hexfloat`, `kFirstPowVersion`, the literal text and the ", GLIBC_2.29 " label keep the same order and spacing, so the message text is unchanged.

No new test is needed. The existing `TheFirstPowVersionGivesTheBitsOfTheCurrentOne` test should still compile and pass, with the same number of comparisons. Running the formatter a second time should produce no further changes. That idempotence is the real check that the layout is now settled.